Tests that check log output each capture it in their own ad-hoc way, by installing a raw ZelLog sink and appending to a string or vector. The result is duplicated helpers and inconsistent assertions. I want one shared way for tests to capture log lines, so each test can assert on the exact list of lines logged during a call.

Today the ZelUrl IsBundle test calls ZelLog_setSink with a lambda that concatenates every message into one std::string. It clears the sink by hand afterwards and compares the joined string against the expected error. The concatenation hides how many lines were logged, since two messages would simply run together. The manual set and reset also leaves the sink installed if anything in between exits early. Other test files hold their own LogCapture structs or a global mutex-guarded vector, all doing the same job.

I switch this test to the shared ZelTestLog helper from tests/support, as the sibling test files do. I construct it before the failing ZelUrl_isBundle call, call stop() afterwards, and compare lines() against a one-element vector holding the exact "Error: Couldn't check …: Invalid URL." message. That pins down both the wording and that exactly one line is produced. The include moves from the raw ZelLog header to the helper, and <vector> is needed for the expected value.